The level 5 part-two scripting reads and writes its shared state slots through bare numbers such as S(305), S(415), S(542) and S(657). When reading Arena, VolleyShaft or the jellyfish spots, you cannot tell what a slot means, and it is easy to mistype a number or reuse one by accident. I want each slot the scripts inspect directly to have one meaningful name, defined in a single shared place that every part-two source file uses. The values must stay exactly the same, so gameplay does not change at all.

Right now the part-two routines index the slot array through S() with integer literals. For example, CliffKrakens sets S(305) to 1 once EdgeXAbsPos passes 2363 and EdgeYAbsPos passes 410, and from then on it calls BlockColumnFlip. VolleyShaft does the same with S(415) and BlockRowFlip. Arena keeps a reference to S(542) and also looks at S(541) and S(540). Level5Part2Steps checks S(340), S(399) and S(402) against 1 before it places a hidden extra. The sibling file is in the same state: FishArena checks S(634), Dive uses S(657) as a latch, and GaugeRoom juggles S(792), S(793) and S(794) as a timer, a fill counter and a drain counter. Nothing in the code says what these numbers mean. The only hint is which function happens to use them.

The fix is a slots header in a level5 namespace that names these indices. Each source file includes it and brings the names in with a using-directive. Then every direct S() access that carries meaning can use the name, for example kCliffColumn, kSwitchRow, kArena, kArenaKey, kBottleHits, kRs1Hits, kCaveSpot, kJellySpot1 and kJellySpot2 here, and kDiveClosed and the gauge names in the other file. One shared header is better than local constants in each function, because some slots are written by one routine and read by another. For example, 540 and 541 come out of BottleMachine and Place, and Arena reads them. A single definition keeps those in step.

I am deliberately leaving the long positional argument lists alone. BlockColumnFlip(279, 36, 305), BlockRowFlip(267, 106, 415), BottleMachine(..., 536, 537, 538, 539, 540, ...) and the key field in the Place initialisers still carry raw slot numbers. Renaming those means touching dozens of packed tables and helper signatures, and that is a separate and riskier job. The cost is that for now a slot can show up both by name and by number in the same function. For example, kCliffColumn sits next to the literal 305 in the flip call. So each constant's value must match the literal it replaces exactly. A typo would quietly disconnect the check from the flip.

One thing needs a look. The file already has using level5p2::S and using level6::Exists, and the other file has using namespace level5kit. Adding using namespace level5 could create ambiguous names if level5 already declares something with the same name as those namespaces or the file's own helpers. I should confirm that the slots header holds only the constants. I also need to check that their type converts cleanly to whatever S() takes. They are probably plain ints or an unscoped enum.

Any other part-two sources that touch these slots by number should probably switch over in the same pass. Otherwise readers will see a mix of names and numbers for the same slot. That includes the kit helpers, if they read slots directly. The header is also the right place to note the meaning of a sentinel state, such as Arena treating -1 as a distinct state and FishArena comparing the swarm-hit slot against -100.

Behaviour must not change, so the main test is equivalence. A static check or a small unit test should assert that every named slot equals the number it replaced: 305, 415, 542, 541, 540, 579, 340, 399, 402 here, and 634, 657, 686, 692, 792, 793, 794 in the sibling file. Beyond that, replaying a recorded input run through the cliff, the volley shaft, the arena and the gauge room should give the same slot contents frame by frame as before.